When the server's reply to a commit is lost, the program decides whether a receipt was kept by looking for a row with the same number, room and date. After a rollback, another desk can store exactly such a row, so the operator may be told wrongly that their stay was stored. The answer should reflect what the server actually did with that transaction.

Today SettleLostCommit only reconnects, ends the old session and waits for it to disappear, returning a bool for "reachable". The caller then runs a content check, IsStoredAsSent via CountStored, which counts receipts with the same ReceiptNO, ReceiptDate and RoomNo plus the detail rows. The number can be reused once the write is rolled back, and the time is only precise to the second. Another desk's receipt can therefore pass the count, and a rolled-back stay is reported as kept. Content cannot settle this. The transaction's own identity can. So I record txid_current() when the write transaction begins, and once the session is gone I ask txid_status. "committed" and "aborted" map to true and false. Null, "in progress" or an id too old for the server to remember map to nullopt.

The declaration in this header therefore returns std::optional<bool>, and its comment now says what the answer means. The interface, the forwarding function and the file backend change with it. A file has no lost reply, so its backend returns nullopt. SettleWrite loses its callback, and CountRows, CountStored and IsStoredAsSent go. If txid_current() fails, beginning the transaction must fail too. A test should pin down that a rolled-back write whose number is then reused by another store still reads as NotKept.